Starting kalvoro a second time while it is already running only hands over to the running copy when the start carries `--uninstall` or file paths. A plain second start, from the launcher or the command line, brings up a whole second instance. That means a second tray item, a second set of watchers and a second journal writer. There should be one instance per user. Any later start, plain or for the uninstaller, should go to the running instance, which brings up its window on the right pane. The new start should then exit.

Today `VesmundApp::main` computes `uninstallArguments` and calls `Platform::InstanceChannel::send` only when that result is set. Only then does it return early. A start with neither the option nor any non-option argument gets no value back, so it never tries the channel and goes on to set up a full instance. On the receiving side, `listenForOtherStarts` connects `received` straight to `handOverUninstall`. So every message is read as a list of paths to uninstall.

A plain start needs its own message over the same channel. I would rather not add a second socket or a lock file, because the channel already limits peers to the same user, caps message size and confirms receipt. The uninstall message carries absolute paths, so a one-element list holding a bare word like "show" can never be mistaken for one. I'll give that sentinel a single home on `InstanceChannel` as a static `showRequest()`. On receipt, the listener compares the list to it and calls `openMainWindow()`; anything else still goes to `handOverUninstall`. One caveat: `--uninstall` with no files gives an empty list, which must still open the uninstaller and not the plain window. That case never matches the sentinel, so it is fine.

To make this testable without running `main`, I'll pull the decision into a static `startsElsewhere(arguments)`. It sends either the uninstall paths or the show request and returns whether the running instance confirmed. `main` calls it first and returns 0 on true. It still computes `uninstall` afterwards, for the case where this start becomes the instance. The header comments on the channel and on `listenForOtherStarts` need updating to match.

The test should point `XDG_RUNTIME_DIR` at a private directory so the socket is isolated. It should start a listening `VesmundApp`, close its window, then call `startsElsewhere` from another thread, because `send` blocks while the listener needs the event loop. Both a plain start and `--uninstall` must return true and make the window visible, on `Pane::smart` and `Pane::apps` respectively. Once the running instance is gone, `startsElsewhere` must return false, so a lone start becomes the instance itself.